The aligner benchmark has six held-out sets so far. The latest one only reaches Festival voices shifted in pitch or cut to a telephone band. None of the sets puts a voice in a reverberant room, and the Mandarin variants keep repeating. So we cannot tell whether the aligner's accuracy holds up under room echo, combined with pitches, paces and Mandarin voices it has not heard. Add a seventh held-out set that covers these conditions, using sentences not seen before. It should be selectable as "held-out-7" like the others and listed in the usage text and header comment.

Right now the bench defines its lessons through kSets. Each entry carries a name, a count, the English voices as name, pace and sox effect string, and the Mandarin espeak variants with three numeric parameters. It also holds the set index passed to englishSentences and mandarinSentences, section labelling, a number and two instruction strings. englishSentences and mandarinSentences build sentences through compose from three columns of phrases, a joiner, a terminator, the count and a final number. Each set passes its own value for that number (149 for the new English, 157 for the new Mandarin), probably a per-set seed or stride that keeps the combinations distinct. The sixth set handles pitch and band-limiting. Nothing yet exercises reverb.

The need is coverage, not a bug. A held-out set is only worth having if the aligner was never tuned on it. So the sentences have to be new. I add a set == 7 branch to both sentence functions with fresh subjects, verbs and adverbials. I place it before the existing set == 6 branch, matching how each newer set is checked first. I could reuse set 6's phrase columns with a different final number to get new combinations, but shared vocabulary leaks what was learned. Fresh phrases are the cleaner test.

For the English voices I mix the new condition with old ones, so the set is not single-factor. Two voices get plain reverb at different amounts: slt at 0.97 with "reverb 40" and ked at 1.05 with "reverb 25". Three others combine pitch with a filter, or use a large pitch drop at a slow pace: kal with "pitch 120 highpass 200", slt at 0.88 with "pitch -150", and ked at 0.9 with "pitch 200 lowpass 5000". I should check that the code handling these strings passes them to sox the same way set six's pitch effects were passed, and that reverb, which lengthens the tail, doesn't shift start times. It shouldn't, since reverb adds decay after the dry signal. But the trailing silence grows, and the refusal check against the next lesson's transcript might behave differently. That still needs a look. For Mandarin I pick klatt4, m3, f2, m7 and f4 at new parameter triples. The header comment says these variants were not used before, which I still have to verify against the earlier sets.

I keep the other fields consistent with earlier sets: "Section " and "第…节" labels, a new number 8 where set six used 7, and new instruction sentences, so the spoken preamble also differs. The lesson count of 10 follows the established shape.

Outside kSets, the usage string in main and the header comment both list the accepted --set names, and both need "held-out-7". The comment's prose about what each set covers also gains a sentence for the seventh. I should also look at how "all" iterates. If it walks kSets, the new set joins automatically. If set names are matched elsewhere by a hard-coded list, that list also needs the name.

A test run should confirm several things. --set held-out-7 is accepted and the bad-argument path still prints usage and exits 2. Every lesson produces its JSON line and a per-language summary. compose, called with 14 phrases per column, yields enough unique sentences for the requested count. Each lesson's recording given the next lesson's transcript is still refused. The numbers from this set then stand as the baseline for reverberant speech.